When the link to the machine holding a configuration file is lost, asking that machine for an update lock reports the same result as a folder where no lock file can be made. The save then goes on without a lock, as if writing were merely unguarded, when really nothing on that machine can be read or written. A lost link should be reported as its own outcome. A save against an unreachable machine should then fail with the update-failed error, without comparing, merging or writing anything.

Right now `RemoteFileStore::LockForUpdate` calls the bridge's "lock" request and treats any unsuccessful answer, including no answer at all, as a default `LockResult`. A comment there says that a lost bridge means nothing can be written either, so there is no lock to wait for. Callers such as `ConfigStore::SaveConfiguration` therefore cannot tell a lost link apart from an unwritable folder. I'll add a distinct `LockStatus` value for the case where the far machine cannot be reached. `LockForUpdate` returns it when `Call` yields nothing. A reply that arrives but fails keeps the old default result. I am not overloading `Unavailable`, because that one deliberately means "proceed without a lock". For an unreachable file, that could lead the save to treat an unreadable file as gone.

`SaveConfiguration` must check for the new status before its Busy handling and fail with `ConfigFileUpdateFailedText`. Any switch over `LockStatus` needs a case for it. The bridge server's own switch can map it to "unavailable", since local files are always reachable. In the Vantorctl test, the not-a-bridge case loses its bridge before the lock call. The expectation there should now be the new unreachable status.